With the JACK backend, the application can send MIDI to a device and set up thru, but it cannot receive anything from the chosen input port. Replies from a device, such as a dump answering a request, never arrive. The ALSA backend is gaining listening on the chosen input, and JACK needs the same. When listening is on, the application must receive every event that arrives on the input port. A request sent straight after listening starts must not lose its answer.

At present the JACK driver registers one MIDI out port. The process callback streams the outgoing queue through that port at the wire rate. The chosen input port is only used as one end of the thru connection, so nothing coming in is ever read. To listen, I need an input port of our own and code in the process thread that reads it. That means loading `jack_midi_get_event_count` and `jack_midi_event_get` from the library. I'll implement the `listenPort(bool)` override alongside `connectThru` and `disconnectThru`.

I register the "in" port lazily, at the first listen, rather than in `start()`. That way a client that only sends doesn't expose an extra port. The process thread reads the port pointer, so it lives in an atomic `inPort_`. A separate atomic `reading_` lets me stop reading without unregistering the port. Turning listening off clears `reading_` and disconnects our port. If the connection already exists, the connect may fail with EEXIST, and I treat that as success.

A JACK connection only carries events from the next cycle on. A caller that sends a request right after listening starts could therefore lose the reply. So `listenPort` waits until `cycles_` has advanced by two. The wait is bounded by a deadline and gives up early on shutdown. `stop()` and the destructor must clear `reading_` and `inPort_`, because `jack_client_close` frees the port. Each event is pushed to `incoming_` with a single `SteadyMicros()` stamp per cycle. Tests should cover several things: events read in one cycle are queued in order; nothing is queued after listening stops; listening without a client, or after shutdown, returns MidiError when turning on and MidiOk when turning off; and listening twice neither re-registers the port nor fails.